Each image load and each compiled-page read resolves the file's whole path again to get its identity, even though the folder was already checked moments earlier in the same batch. Identity checks for skin files should reuse the folder the batch already examined, so repeated loads stay cheap.

Today LookupBatch only answers Lookup. It remembers the last folder it checked and its stat. Callers such as FindChosenImage, LoadImageFile and the cache's Read then call Path::FileIdentity on the full path, so the kernel walks every component again for each variant and each image. I want a FileIdentity on the batch itself. When the file sits in the folder the batch looked at last, it should stat the name relative to a held-open O_PATH descriptor of that folder.

A descriptor outlives renames, so it only stands for the path while its device and inode match what the batch saw. OpenSeenFolder checks that with fstat, and returns null when they differ so the batch falls back to the path. Holding them shared in a small global table (16) avoids reopening. Clearing the table at the limit is fine because batches keep their own shared_ptr. Lookup must reset open_ when the folder changes. Callers in the engine and in TWholeFileCache::Read need the batch passed through. Tests should pin down that identity text matches Path::FileIdentity, and that a folder replaced after being seen falls back to the path rather than using the stale handle.